Loading a template whose elements nest hundreds of thousands of levels deep can blow the stack: reading, writing, laying out and freeing all walk the tree recursively. Such a file should be refused like any other damaged template, not crash the program. Old GBK-encoded templates should also still decode correctly now that decoding is decided for the whole file rather than value by value.

Today the tokenizer pushes every opening element onto its stack with no depth limit. A hostile or corrupted file with 200000 nested elements therefore builds a tree that deep, and every later recursive walk over it risks a stack overflow. Capping depth inside each walker would mean touching every one of them. Instead I am putting a single cap at parse time, kMaxDepth of 256, in the Tokenizer. When the stack reaches that depth, it fails with the "元素嵌套超过 %1 层" error. No real template nests more than a few levels, so the limit costs nothing. In the test file I add a "nested without end" row to the damaged-template data. It builds 200000 TfrxChild opens and closes inside TfrxReport, and the damaged-template test probably expects a clean failure for it.

Decoding also changes. Values are now read as GB18030 when the XML declaration names a GB code page. Otherwise they are read as UTF-8, and the file is read again as GB18030 if any value turns out to be invalid UTF-8. ASCII values decode the same either way. The old gbkLegacyValue test placed a GBK value next to a UTF-8 Chinese value ("运单号"). Once the file falls back to GB18030, that UTF-8 value would not survive, and a real legacy file would not mix the two anyway. So the second value becomes the ASCII "No.[Page#]", while the GBK value must still come out as "托运单".